The arrears (欠费业主) window lists owners behind on their property fees, but there is no way to get that list out of the program. Staff want the grid's "导出到Excel…" command to write the listed owners to a file that opens in Excel, and to confirm afterwards how many rows went to which path. The file should hold only the owners the current filter shows, with the same months and amounts as the grid, so it can be handed on or worked with outside the program without retyping.

Right now the arrears tests cover the per-room months and amounts, the window's building and minimum-months filters with their totals line, the print preview, the PDF of reminder notices and the amount-in-capitals conversion. Nothing checks that what the grid lists can be written to a file. I want to pin that down at the level a user works at, through the window itself, not by calling the model directly. That way a regression in the wiring between the grid and the export shows up as well.

The test opens ArrearsWindow through modal::open. In the window handler it types "3-" into edt1, clicks btn2 to run the query, then looks through the actions on the dbgrd1 table view for the one whose text is "导出到Excel…" and triggers it. I find the action by its visible text and not by an object name because that text is what the user sees in the grid's menu. Triggering it means iterating QTableView::actions(), so the file needs the QAction include. The save dialog is handled with onWindow("exportFileDialog"), which fills fileNameEdit with a path inside a QTemporaryDir and accepts it. The target name is "欠费.csv", so the non-ASCII path gets exercised too.

The assertions follow the data set-up. Building 3 has two owners in arrears, 3-102 (己, paid until 2026-03-31, 商业, 3 months, 677.25) and 3-103 (庚, 12 months, 900.00). The paid-to-the-day 3-101 must not appear. So the message recorded by ui->shown() should be "导出到Excel|已导出 2 行到\n" followed by the path. The CSV read back should have three rows: the header and two data rows. I compare the header against arrears::Model::titles() so the export and the grid cannot drift apart on column names. For the data rows I check room and name at columns 0–1, months at 7 and amount at 8, and for the first row also paid-until and kind at 4–5. I compare the amount with toDouble() and not as text, because the export may write a plain number while the grid shows a formatted one. I do not want the test tied to either form. I leave the other columns unasserted, since their exact content is better covered by the model tests.

The test relies on readCsv. I still need to check that a helper with that name exists among the test utilities. If it does not, I have to write one that parses quoted fields, because names or titles could contain commas. I also need to confirm the includes for QTemporaryDir, QLineEdit, QPushButton and QTableView are already present. I also need to check that the export's message title and wording match what the shared export code actually produces.

One edge case I want covered is that the export follows the current filter rather than the whole table, which is why the test narrows the list to building 3 first. Another is that the row count in the message counts data rows only, 2, while the file holds 3 lines with the header. The month values must come out as integers, "3" and "12", with no decimal part.

While I am in this file I also run the formatter over it. That rewraps the newRow chains, the multi-field QStringList initialisers and the multi-line onWindow lambda to the project's line width. This is purely layout and changes no expected values, but it keeps the file consistent so later edits produce small, readable changes.